Other local users can take every place the daemon keeps for connections and for request bytes. With the total of connections held by other users, root can no longer connect to stop a connection, sign out or turn the kill switch off. Root and the daemon's own user should keep a small room that other users can never fill, in connections and in request bytes. All allowed connections must still fit under the process's open-file limit. The local-bounds tests must prove this with several distinct users at once, not only with user nobody.

The local-bounds tests run hostile clients through `AsNobody`, which forks a child, drops to uid and gid 65534 and then waits for the parent. Every test so far uses a single such child. To show that the other users together cannot crowd out an administrator, I need many children at once, each under its own uid, because the per-user limit of 32 caps any one user well below the total. So the helper becomes `AsUser(uid, body)`, which sets the gid to the same number as the uid. That makes the separate `kNogroup` constant unnecessary.

Running several children exposes a flaw in how a child is let go. The child reads `release[0]` until EOF. When later children are forked, they inherit copies of the earlier pipes' write ends, so closing the parent's copy never produces EOF, and `waitpid` in `let_go` would hang. I will have `let_go` write one byte before closing, and SIGKILL the child if that write fails. The child's loop then returns on the first byte or on EOF, and retries only on EINTR. Since the destructor lets go, copying an `AsUser` would end the child twice, so copy is deleted. The children live in `unique_ptr`s in a vector.

The sizing comes from `LocalLimits::from_env`. Its room is `open_files - RESERVED_DESCRIPTORS` when there are enough descriptors, or half of them otherwise. The new `admin_reserve` is capped at half that room, and `total` gets what remains, but at least 1. I will pin this with a table of five cases. With 1<<20 or 1024 open files the result is 512 and 16. With 200 it is 120 and 16. With 40 it is 10 and 10, because the reserve takes only half. With 3 it is 1 and 0. In every case `administrators` must contain uid 0. `Contains` needs gmock, and the test needs the local-limits header.

The end-to-end connection test starts 17 users with 32 connections each, 544 attempts in all. The preface timeout is raised to 600000 ms so that those idle connections stay open. I wait for the daemon's log line "local connections are open (limit 512)", and then, as root, open 16 clients held at once and expect all 16 Status calls to answer. The child exits with code 5 if `connect` itself fails. Over-limit connections are presumably closed after accept rather than refused, so I should confirm that `connect` still succeeds for them. Otherwise `wait_ready` would fail for the wrong reason.

The request-byte test covers the second shared resource. The flooding loop that waits until nothing has moved for 2 s is already written inline in the memory test, and I need it again, so I move it into `push_until_quiet(conns, limit)`. Six users each open 32 connections. On each connection they submit up to 16 login requests whose frame is cut 100 bytes short, so every stream holds unfinished bytes. Root's Status must still answer, and I print how long it took. This depends on administrator connections carrying the outside request budget in the connection counter and listener code, which I still need to wire through and check.

Each new test that starts other users ends by clearing them before `interrupt_and_wait`, so the daemon shuts down with no hostile sockets open. The existing tests move to `AsUser(kNobody, ...)` and otherwise keep their behaviour.